The object list's right-click menu only offers ticking all or no entries. Users also want to reach the population options from that same menu, without going to another part of the window. Those options should appear as a submenu, set apart from the tick actions.

Right now AddContextMenus builds listMenu for the object list with two actions, "tick all" and "tick none". Their triggered signals call TickAll(true) or TickAll(false) on w. The list's customContextMenuRequested signal pops the menu up at the viewport-mapped position. Nothing in that menu touches population settings, so a user working in the list has to leave it to change them.

I'd rather not rebuild those options inline here. I'll add them through a shared builder in view/population_menu.h, MakePopulationMenu(window, listMenu). That way the submenu is probably assembled the same way wherever else it appears. Passing listMenu as parent should tie the submenu's lifetime to the context menu. A separator keeps it apart from the tick actions. The builder needs window, and AddContextMenus already receives it, so the function signature stays the same. I still need to check that the helper exists and takes these arguments. A test should open the list's context menu and confirm the tick actions still come first, followed by a separator and the population submenu.